The platform's user-facing error messages are still in English, while the rest of the product and the data it handles, such as field names like 名字 and dataset names like 人员, are Chinese. A user who forgets a required field gets "Field '名字' must have a value", which reads as a half-translated mix. All platform message texts should be in Chinese, and this includes the shared database texts that datasets and fields report. Errors should read naturally to the intended users, and the existing placeholders must keep filling in the same values in the same positions.

The DBConsts namespace holds the database layer's shared message texts as inline const String values. These are English QStringLiteral templates with %1…%4 placeholders that callers fill through arg(). Judging by the tests, some messages go out bare ("Field '名字' must have a value") and others get a dataset-name prefix ("人员: Dataset not in edit or insert mode"). That prefix is probably added by the raising code, not stored in these constants. So I only translate the template bodies and leave the prefixing alone. The whole platform is being localized together, so the other hard-coded texts change to Chinese as well: the assign error, the string-list errors, the form-focus errors, the filter-parser errors, and the stream errors.

I am translating in place and not bringing in Qt's tr() or a translation catalogue. The constants are already the single point the code offers for these messages, and the tests compare exact strings, so a literal Chinese template keeps everything deterministic. The placeholders need care. In SInvalidIntegerValue and its float and bool siblings, %1 is still the offending value and %2 is still the field name, even where Chinese word order puts them differently. SFieldRangeError still takes the value, the field, and the low and high bounds as %1 to %4. For quoting I use full-width “” around names and values. Where a placeholder sits next to CJK text, such as "%1 不是" and "范围是 %3 到 %4", I keep a space so numbers stay readable. QStringLiteral with non-ASCII content depends on the source being compiled as UTF-8, which the tests already rely on for literals like u"人员"_s.

The tests that pin these messages need to expect the new text. The required-field case should become 字段“名字”必须有值. The browse-state write should become 人员: 数据集不在编辑或插入状态. The missing field should become 人员: 找不到字段“年龄”. The tests should also keep checking that the prefix and the argument substitution survive the translation.